Speed changes on Ogg Vorbis files are too lenient in one place and too strict in another. When bytes that are not an Ogg page turn up partway through, the planner hunts for the next valid page and carries on. A damaged page can therefore be stepped over, and with it a chained stream's identification header, so that stream silently keeps its old rate. Meanwhile a file with an ID3v2 tag in front is refused outright. The planner should accept a leading ID3v2 tag and a trailing ID3v1 tag, and refuse any other damage or stray bytes instead of guessing past them.

Right now `OggWalk::run` always starts at offset 0. If the header there is not a page, it fails with "its first Ogg page is damaged". Anywhere later, it calls `nextPage`, which scans forward in 64 KiB blocks for "OggS". `wholePageAt` accepts a candidate only if its checksum holds. The walk adds the skipped span to `notPages_` and carries on. Pages the walk steps along normally are never checksummed. Only the stream-start pages handled in `changeStreamStart` are touched beyond their header and lacing.

That is where the trouble lies. If a lacing value is damaged, the computed `pageSize` is wrong and the walk lands at a bogus offset. If that offset happens to hold "OggS" or resyncs beyond the next stream's first page, the walk jumps over a chained stream's identification header and never patches it. The plan then reports success for a file that plays part of its length at the old rate. Recovering from damage by searching is exactly what produces a wrong result quietly. I would rather refuse.

My plan is to checksum every page as the walk passes it. I read the whole page at `offset` for `pageSize` bytes. If it comes back short, that is a short read ("the file ends inside the Ogg page at …"). If `crcOf` disagrees with the stored CRC, the file is Malformed. A damaged lacing value is then caught on the page that carries it, before it can misdirect the walk. With that in place the search is pointless, so `nextPage` and `wholePageAt` go, along with `kSearchBlock`.

Non-page bytes after the first page now get one exception: an ID3v1 tag, which taggers append. I accept it only when the header starts with "TAG" and exactly 128 bytes remain to the end of the input. When the size is unknown, `input_.size()` is `uint64_t(-1)` and the equality can't hold, so the file is refused. In the tag case I set `notPages_` to 128, pass the input through to its end so the scan's pass/patch bookkeeping covers those bytes, and stop. Anything else fails with "bytes at … are no Ogg page". An empty header read still ends the walk cleanly at EOF.

For the leading ID3v2 tag, `run` and `planOggVorbis` take a `start` offset, and "first page damaged" is judged against `start` rather than 0. The FLAC planner gets the same `start` parameter. That suggests the caller now measures any ID3v2 tag once and hands both planners the offset. I still need to check that the dispatcher does this for Ogg, and that whatever reports `notPages_` in notes reads sensibly for a 128-byte tail. The ID3v2 prefix itself is probably described by the caller rather than by this walk. I also want to confirm that the extra whole-page read does not invalidate spans `changeStreamStart` relies on. The existing comment warns that each read may move what the last one returned. I only use `lacing` before the new read, so that looks fine, but it is worth a glance.

Tests should cover these cases:
- A file with an ID3v2 tag before the first page, planned with that `start`, is patched correctly.
- A trailing 128-byte "TAG" block is accepted and left intact.
- A "TAG" block that is not exactly 128 bytes from the end is refused.
- Junk between pages is refused with its offset in the reason.
- A page with a corrupted lacing byte or a bad checksum in the middle of a chain is refused rather than skipped.
- A file cut off inside its last page is reported as a short read.